The map renderer is meant to own a world-texture layer and a globe layer, each with its own background loader thread. Right now the globe layer cannot be built from the init parameters: it has no constructor that takes screen size and folders, and it has no worker that can be started with a callback and stopped cleanly. Both are needed so that start-up, shutdown and thread accounting behave the same for both layers.

The globe class has texture-building code for palettes and tiles, but nothing to create it from screen dimensions and data folders. It also has no thread of its own. The renderer now builds its background layers from VXInitParameters: it computes pixel sizes from viewWidth, viewHeight and screenScale, and passes screenWidth, screenHeight, a resource folder and a style folder to the globe. I'm giving EarthSphere a constructor that stores these values. It flags a large screen when width times height exceeds kLargeScreenPixels, doing the multiply in uint64_t so it cannot overflow. It also opens one layer file per detail layer, named from the data folder with a trailing slash ensured. The worker is a PeriodicThread in wake-only mode with no body yet, matching how WorldTextures sets up its loader. A wake-up finds nothing to load until the globe layers arrive.

startWorker must refuse once a stop has been requested, so a late start cannot revive a stopped worker. It stores the callback before starting the thread. stopWorker is called from the destructor and must be safe to call twice. It logs the exit line only if the worker was actually running, so a globe that never started stays silent. The renderer test should pin this down: no globe thread runs before startBackgroundLayerThreads, the worker reports running after it, and the thread count settles back to its starting value once the renderer is destroyed.